The tests for the command-line report runs miss several things that matter when the program runs unattended, as under cron. The child still has a controlling terminal, so a password prompt is never really tested without one. The chart test uses "Este ano", which may hold no data, and it checks only the image size, so an empty pie passes. Three failures also need pinning down: an attendant typed in another case or with spaces, an unwritable output folder's one-line message, and a mistyped first word or a period that ends before it starts.

Today the helper that starts the program sends standard input to the null device and calls that "as under cron". That isn't the whole of it. The child stays in the test runner's session and keeps its controlling terminal, so code that opens the terminal to ask for a password could still find one. To copy cron properly, the child needs a session of its own. I'll set a child-process modifier that calls setsid before exec, which means including unistd.h. Standard input stays on the null device.

The payments chart run asks for "Este ano". Whether that period has any payments in the fixture data depends on the date the tests run, and the test only compares the image with 604 by 492. A chart with no slices would pass. I'll use fixed dates instead, 01/03/2008 to 31/03/2008 with --de and --ate, the month the other cases use. Then I'll check that something is actually drawn. The check samples every fourth pixel into a QSet of colours and passes if pure red is present or more than 200 distinct colours appear. That gives the test a looser form than matching exact slice colours, which antialiasing or palette choices could break.

The commission detail case passes "ANA" as the attendant today. A person typing at a shell is as likely to type " ana ". I'll change the argument to that and leave a comment saying case and spaces don't matter. For the run to still produce the same detail file, the attendant has to be trimmed and compared without regard to case somewhere in the parser or the report. I still need to look at where the name is matched and make sure it is.

In the failures table, "output folder missing" expects status 6 but no message. HeadlessReport now checks the output before anything else and stops with "Não foi possível gravar" and the path. The test should expect "valorama: Não foi possível gravar " followed by the path. The path is built with out() and not passed through native separators, which only holds on systems where the two are the same.

Two new rows follow from the parser and main. With any argument now meaning a report run, "relatorios" must fail with status 2 and the new message: "argumento desconhecido: relatorios (sem argumentos o programa abre a janela; veja --ajuda)". The old complaint about the first argument is gone. A period from 31/03/08 to 01/03/08 must also fail with status 2. Its message quotes the dates as typed: "o período começa depois de terminar: 31/03/08 a 01/03/08". It is the typed text and not a reformatted date, because the parser formats its message from the typed strings. The shared failures check already covers the rest: no output file, and no half-written one.

What these tests pin down is this. The exact one-line texts and statuses for the three failures. The attendant matched loosely. A pie that has visible slices over a period known to hold data. All of it runs with no terminal to fall back on. The help text's exit-status table was updated alongside, so the statuses asserted here should agree with it.